The public delete helper in the conversion header has a "commit at once" mode and a transaction-passing path that the only remaining caller, the insert-opening step, never uses. It should leave just the one behaviour that is actually used. That way the undo-record guarantees around the delete live in one code path and are easier to reason about.

Today the header declares DeleteAllRows with a `commit` flag defaulting to true and an optional recorder. With `commit`, it opens its own DbTransaction, passes it to SaveRowsBeforeDelete and commits it. It then calls DeleteCommitted. Without `commit`, it runs in the default transaction and leaves the commit to the caller. ConvertRowsJob::OpenInsert passes false, and I have to check the rest of the project for any other caller. If there is none, the commit branch is dead. It also forces the recorder to take a DbTransaction pointer and to carry an IdentityIn helper that has both an own-transaction path and a borrowed-transaction path.

I'll drop the declaration from the header. The function moves into an anonymous namespace in the source, keeping only the default-transaction path. I'll also simplify SaveRowsBeforeDelete and EnsureEntry to take just the Database. On failure it now always rolls back when the database is open, which was the non-commit behaviour. A test should pin down three things. A failed delete leaves no committed removal. A row count mismatch from CheckDeleted rolls back. The saved rows exist before the later commit.